The allocation-failure test helper, with its counters and its replacement global operator new and delete, does not match the project's formatting. Its short free functions are written with the whole body on one line, while the rest of the code gives free function bodies their own lines. The file should be brought into that style so it reads consistently and a format check leaves it alone. Its behaviour must not change.

Today the helpers in the alloc_failure namespace (Disarm, Fired, Outstanding) each sit on a single line. So do the global replacements: operator new and new[] forwarding to Allocate, and the six operator delete and delete[] overloads forwarding to Release (plain, sized and nothrow). Only the two nothrow operator new overloads already span lines, probably because they were too long to fit on one. Elsewhere, free function bodies get their own lines, as in the dialogs code. One-line bodies seem to be allowed only for short member functions defined inside a class, like those in the new stream-capture header. My guess is that the formatter's short-function setting is inline-only. I could relax that setting instead. I won't, because that would reflow the rest of the project to suit one file.

So the work is mechanical. I give each free function body its own lines, one statement each, and keep every signature, noexcept and forwarding call exactly as it is. Replacement allocation functions are matched by exact signature, so changing any of them would quietly stop the replacement from taking effect. FailAt and the file's other functions already follow the style and stay as they are. No new test is needed. The existing tests that arm a failure and check Fired and Outstanding should pass unchanged, and re-running the formatter on this file should produce no further changes.